The plain-text winners listing gives only each winner's level and name (and, when asked for, the void's mark). Now that staff lists carry an employee id and a group for each person, the listing should carry them too. Winners with no staff fields get empty slots, so every line keeps the same tab-separated layout.

Today WinnersListing::textLines builds each line as the level, a tab and the name. With voided winners included, a voided line also gets a tab and "voided: declined". The text winners window already reads the staff fields through CandidateStore::winnerFields and puts the employee id and group after the void column. The text listing should match that. I will add two tab-separated fields, the employee id and then the group, after the name and before the void mark. They come out empty when a winner has none.

For this test, neither text winner has staff fields. The plain line therefore becomes "Gold\t" plus the name plus "\t\t". The voided line becomes the name followed by "\t\t\tvoided: declined", which is the two empty fields and then the existing mark. I keep the empty fields rather than leaving them out so that the columns stay in the same place whether or not a winner has fields. The test should pin down that exact tab count both with and without voided winners.